The editor code and its tests do not follow the project's formatter style. Inline lambdas are written differently from what the formatter produces, and anonymous-namespace contents are indented. Bring the sources into line with the formatter so formatting checks pass and diffs stay clean.

In the editor, short lambdas sit on one line with the call or declaration. Examples are the per-band click handler that forwards to bandAutoClicked and the update lambda that calls updateBandStates. The formatter wants the lambda body brace on a new line, below the capture list. In the test files the anonymous namespace indents its structs and helpers, such as the slider and button binding tables and the band view helpers. The configured style does not indent namespace contents.

This is only layout. Captures, the loop over three bands, and what each handler calls stay exactly as they are. That matters because assignClickHandler and the solo wiring must keep behaving the same. I would rather run the formatter over every affected file than hand-edit a few lines, so the tree does not drift again. No new test is needed. The existing binding and band-state tests should still pass unchanged, which shows nothing behavioural moved.